The ambient temperature read in the calibration wizard can be answered by the wrong read. When the input's "Odczytaj" reads the primary value around the same time, either while the ambient answer is still awaited or arriving late from an earlier request, that answer is the same length. It can then be shown and recorded as the ambient temperature. The wizard must take only the answer to its own ambient read, on both HART and RS485.

The ambient read (sendAmbientRead) goes through send, which probably accepts any answer that passes the check against the request written last. A primary value answer is just as long as the ambient one. If "Odczytaj" writes its own read after ours, or an earlier primary read answers late, the calibration steps can take that answer as the ambient value. On HART I can check the answer's command byte against HartReadAmbient. On RS485 the read answer names no register, so the only evidence is the pending request on the line: it must still be a Modbus ReadHolding whose start and count fields match the ambient read. That means answersRead compares against station.link.pendingRequest, and the requests become shared constants (PrimaryRead, OutputRead, AmbientRead, CorrectionRead) so the fields are written in one place. Checking only the answer length would not do, because the lengths are equal. How a rejected answer is handled, whether by waiting or retrying, still needs a look in the step code.

The test covers the wizard for both protocols and for both races: input read while the ambient answer is awaited, and a late input answer. When the wizard opens and settles, Value must read "24.5", Progress must read "Wpisz temperature", and station.device.ambientTemp must be 24.5. The dialog gets a matching test, and the race setup is shared in a helper.